On the connection page the operator has to know the sensor's baud rate beforehand. If it is unknown, the only way to find it is to try rates by hand until one answers. Pulling the USB-serial cable is also a problem: the app keeps treating the link as open, the loss is only discovered by a timeout, and after replugging the operator has to reconnect and wait for all parameters to be read again. Wanted: a way to find the sensor's baud rate on the chosen port, and an option that brings the same sensor back without rereading its parameters.

This header declares the connection page's bilingual help texts and its control callbacks. Every control has a right-click help text in German and English, plus a callback that is bound by name in the callback table. There is a help-case table for tests as well. I am adding two controls: a "find sensor" button and a reconnect toggle. That means two new BilingualText constants and two callback declarations, placed next to the existing "find COM ports" entries. The strings must match the help-case table word for word, including where the "\n" breaks fall.

The search button probes only the port the operator picked, not every port, so it cannot touch some other device. It opens that port at each rate, so any link already held on it has to be closed first. When the protocol is RS232, LinkOk drops to 0. When a rate answers, the index goes into both the baud edit control and linkSettings.baudIndex, so that Connect then opens at that rate. The search is guarded by operationRunning, and the buttons stay dimmed until it is done. The toggle records reconnectSameSensor. Turning it off stops any watch already running.

Device loss is handled in the serial link code through an onDeviceLost hook. If the exchange is idle, the lost port is reported right away as "COM<n>: " followed by the port-gone text, and the port is closed. A running exchange reports the loss itself, so the hook must not report it a second time. A loss on some other port is left alone. Closing the link drops the hook. Tests should cover the message in both languages, the port being closed, and the silence in the exchange and other-port cases.